The setup error messages tell users to fix values "in your .spd file", and one of them says ".cstFILE", with no space. Neither matches the configuration file the model actually reads, which is a .cfg file. Someone who hits one of these messages, such as too many shoreline cells, a groin or breakwater outside the grid, or a beach fill out of range, is sent looking for a file that does not exist. Every such message should name the .cfg file consistently and keep its layout, so that users can go straight to the file they need to edit.

The setup checks print fixed Fortran-style messages through limit_error and setup_error before stopping. The messages cover grid size, non-diffracting and diffracting groin counts and positions, detached breakwater counts, tips on open boundaries and their connection to boundary groins, a breakwater tip outside the grid, beach fill range and order, and the beach fill date format. All of them but one end by pointing the user at ".spd FILE". The breakwater-tip-outside-grid message says ".cstFILE" instead. The model's input is a .cfg file, and open_outputs takes a cfgname, so these pointers are simply wrong. They look like leftovers from an older naming of the input files.

The fix is a text change: in each message I replace the file reference with ".cfg FILE". For the ".cstFILE" case I also add the missing space so it reads like the others. I could build the suffix from a shared constant or from the actual config file name. That would mean touching every call site's shape and the legacy column-style layout, where the console and print-file text is compared byte for byte. Keeping the literals as they are and changing only the extension is smaller and easier to review, so I prefer it. I leave the rest of each message alone, including the uppercase wording and trailing spaces such as "OPEN " and "ALLOWED. " and the double space in "DIFFRACTING  GROIN". The tests pin that exact text, and it is not part of this task.

The places to edit are set_grid, check_groins, build_tip_list, check_breakwater_ends, the breakwater tip-outside-grid check, the beach fill range and order checks, and bad_fill_date in the schedules code. I should grep the whole project for ".spd" and ".cst" so I don't miss a message. That search should also cover documentation or sample output that quotes these lines, which probably needs the same correction. I should check that no code path still reads a .spd file, so that I am not renaming a reference to something real.

There are few edge cases, since this is string content only. Byte lengths change slightly for ".cstFILE". Nothing pads to a fixed width beyond what limit_error does with the MAXIMUM NUMBER line, and that line keeps its formatting. The "MAXIMUM NUMBER IS" values of 4000, 250 and 125 stay as they are.

The setup tests compare the full refusal text with EXPECT_EQ. Each expectation that quotes ".spd FILE" or ".cstFILE" must change with the messages, or the tests will fail. The grid-size, groin, breakwater and beach-fill tests all carry these strings. The new expectations should pin the exact corrected lines, including ".cfg FILE." with the space and the trailing newline, so that a later slip back to another extension is caught. The no-stop cases, such as NX equal to 4000 and a fill from 1 to 20, stay unchanged and still read "(no stop)".

One thing to confirm is whether the beach fill date message, printed by bad_fill_date, has its own test that quotes the file name. If it does, that expectation needs the same update. It may sit in a schedules test rather than this setup test file.